The drawing test programs need an X display to open their window. Run with no DISPLAY set, as on a headless build machine or in CI, they cannot draw. Each program should still run its drawing tests there, without anyone first having to start an X server by hand.

Today runGLTests reads an optional size from QV_TEST_WINDOW, creates the Director and opens a GLTestWindow on whatever DISPLAY names. With DISPLAY unset there is nothing to connect to. The XServer test helper already knows how to fork Xvfb with -displayfd, wait for its display number and kill it with PR_SET_PDEATHSIG when the parent dies. Copying that logic would duplicate it, so I am moving it into a shared startXvfb(width, height, dpi, &pid) that returns ":N" or an empty string. XServer's constructor then calls it, and so does runGLTests when DISPLAY is missing.

The screen should be at least 1920x1080 at 96 dpi, and larger if the requested window is bigger. The server's pid is not needed, because the death signal ends the server when the program exits after its window has closed. If startXvfb fails, DISPLAY stays unset and window creation fails the same way it does now. The header comment should note this fallback. A test should run a drawing program with DISPLAY unset and check that it opens its window and exits cleanly. A program that closes its own window may finish before the driver sees the window, so App needs a wait() that still reports the exit status in that case.